When the tray icon's hint text changes, or ShowHint is turned off, while its tooltip is already on screen, the tooltip keeps the old text or stays visible. It should show the new text at once, sized to fit, or disappear when there is nothing left to show.

Right now SetHint and SetShowHint store the value and call UpdateIcon, and nothing else. A tooltip that is already up was drawn from the old state, so it keeps the stale text at the old size. With ShowHint off it lingers until the mouse leaves. I'll add a small RefreshToolTip helper, declared next to ShowToolTip and HideToolTip, and call it from both setters. It does nothing unless ToolTipShown() is true, so changing the hint never pops up a tooltip that wasn't there. When one is shown, it calls ShowToolTip again if DrawsToolTip() still holds, which should measure the new text. Otherwise it calls HideToolTip. Restarting the hover timer instead would delay the update for no reason, so acting directly is better.

The test should hover until the tooltip is shown, change the hint and check that it is still shown, then turn ShowHint off and check that it is gone. After that, it should move the mouse away and hover again to confirm that nothing appears. The X11 tray code probably now includes SkinHint.h for the hint window.